The Set Prefix test checks the command's outcome by turning the five CommandReport counters into an English sentence and comparing it with an expected sentence in each case. That sentence format lives only in the test: it is a second phrasing of the report that nothing in the product uses, and it has to be read word by word to see which counter is off. I would like each case to state the five expected counts directly as numbers and compare them as numbers. The cases should stay easy to read, and failures should show plainly which counter differs.

Right now the test file has a helper, reportOf, that builds a sentence such as "3 written, 0 enciphered, 0 parent enciphered, 0 too long, 0 failed" from a CommandReport. It uses written, leftEnciphered, leftParentEnciphered, tooLong and failed. Each Case in SetPrefixMarksTheSelectedDepthOfTheCurrentTreeOnly stores the expected sentence as a std::string, and the loop compares reportOf(r) with it. The real user-facing text is already checked on its own line through CommandReportMessage(r) against c.message. So the test-only sentence adds wording without adding any coverage.

The weak point is that the string is a made-up format. If the counters change, someone has to keep this phrasing in step by hand. A mismatch also shows up as two long strings that have to be compared by eye. Numbers carry the same information with less noise, and the cases get shorter: {2, 2, 0, 0, 0} instead of a full sentence.

I'll change the report field in Case to std::array<std::int32_t, 5>. A short comment will name the slots in order: written, enciphered, parent enciphered, too long, failed. Then the helper can go away entirely. In the loop I'll build a std::array from the five fields of r and compare it with c.report. The array needs parentheses inside EXPECT_EQ, because the braces contain commas that would otherwise split the macro arguments. Class template argument deduction should give std::array<std::int32_t, 5>, assuming the counters are std::int32_t. I need to check that in CommandReport's declaration. If any field has a different type, deduction fails or the element types don't match c.report. The file needs <array> included. gtest can print std::array, so a failure will list both sets of values.

Another option would be to give CommandReport an operator== and list the expected reports as CommandReport values. That would touch a production type just for a test. It would also need a printer so failures stay readable. A plain array keeps the change inside the test, and positional order matters only in this one spot, where the comment explains it.

The expected values are copied straight from the old strings, so every case pins down the same facts as before. "plain" expects three written and nothing else. The parent case with duplicated node 12 also expects three written. "enciphered" expects two written and two left enciphered. "enciphered parent" expects one written, two enciphered and one parent enciphered. "too long" expects two written and one too long. The earlier check that a zero-selection call writes nothing still looks only at written. The message checks and expectOnlyChanged stay the same, so the test still covers the text users see separately from the counts.

Nothing outside this test should depend on reportOf. It looks local to this file, but I'll search the project to make sure before removing it. After that, the test should pass unchanged in behaviour.